The tile decoder keeps its own private checks for recognising PNG and JPEG data from their leading bytes. Other parts of the project, probably the new store-opening code that settles a store's tile format, need the same recognition. Two copies can drift apart, so one tile could be recognised differently in different places. There should be one shared signature check that everything uses, and tile drawing should behave as it does now.

Today TileDecoder::Draw sniffs the bytes with two helpers in an anonymous namespace. IsPng needs at least 8 bytes and checks 0x89 'P' 'N' 'G'. IsJpeg needs at least 3 bytes and checks FF D8 FF. A match sends the bytes to c.png or c.jpeg. Anything else goes to a GenericCodec, created lazily on first use. These helpers are file-local, so any other code that wants to know whether a blob is PNG or JPEG has to copy them. The work on store layouts and StoreFacts, which has a format field, suggests that need is coming.

I'll move the checks into a shared image-format header and have Draw call the shared versions, with the dispatch order unchanged. The shared functions need a look to confirm they keep the same length limits and byte tests: 8 bytes for PNG, 3 for JPEG. If a caller elsewhere wants a stricter full 8-byte PNG signature, that is fine for the decoder, but I have to check whether it changes routing. Tests should cover these cases:
- a real PNG and a real JPEG reach their dedicated codecs;
- buffers just below each length limit fall through to the generic codec;
- empty input falls through the same way;
- data that is neither PNG nor JPEG falls through the same way.